A quick flick, where the mouse button goes down, moves and comes up within a single device poll, fails to drag what the press took hold of. The button reads as already up in the frame that carries the movement, so the object stays put. A flick should drag just as a slower press-and-move does.

Today, when a press and a movement land in the same poll, ZubInput::update defers the movement. It sets bPendingMove and the pixel position, and hands that movement on at the next update, but only if that poll reports no new movement. The button state for that next frame comes straight from the snapshot's mouseButtons. If the button went up in between, the deferred movement arrives with nothing held, so the press's drag never sees it. I'll record which button's press the pending movement follows, in a new pendingButton. In the frame where the movement is handed on, I'll report that button as held even when the snapshot says it is up. The release then shows in the frame after.

I'll also drop the requirement of no new movement for honouring the pending state. The button is held either way, but the pending position is used only when the poll has not moved on and the window has not relocated. The focus test should pin down three things: the flick frame shows the button down, the next frame still holds it and carries the 20-pixel mouseDeltaX, and wasPointerReleased comes one frame later. An editor test should check that the object moves by the flick.